The save and load benchmarks report CPU time by default, and that misstates what they measure. Saving to a file involves flushing to disk and renaming, and loading from a file reads from disk. Much of that time is spent waiting rather than computing, so the reported per-iteration times and throughput look much better than what a user actually experiences. All four save/load benchmarks, in memory and on file, should report wall-clock time so their results can be compared with each other.

BM_SaveToMemory, BM_SaveToFile, BM_LoadFromMemory and BM_LoadFromFile are registered with only a millisecond unit. Google Benchmark therefore sets iteration counts and derives the byte throughput from SetBytesProcessed using CPU time. BM_SaveToFile writes a temporary file beside the target, flushes it to disk and renames it. While the thread blocks on that I/O it uses little CPU, so the reported time shrinks and MB/s grows for exactly the benchmark that should expose disk cost. The load-from-file path through load_benchmark probably has the same problem on the read side.

I'll add UseRealTime() to each registration. Changing only the file variants isn't enough, because then the memory and file numbers would rest on different clocks and could no longer be compared side by side, which is the main reason to have both. Moving time accounting into the loop with manual timing would be heavier and isn't needed, since these loops are single-threaded and wall time is the honest figure. The units stay in milliseconds, and the file_mb counter is unaffected because it is computed from out.size(), not from timing. Wall time makes file results noisier and dependent on the machine, so they need repetitions before anyone draws conclusions. There is nothing to unit test here. The check is that the output reports real time and that the file benchmarks now show plausibly larger times than the memory ones.